The export-size dialog cannot be used or tested without the main form. It takes the form in its constructor, reads the stored export width and height straight from it when shown, and reads the fractal pane's client size from it when "current size" is pressed. Its widgets are also public members that tests and the form reach into directly. The dialog should be built with any parent widget and given the stored size and the pane size from outside. Callers should be able to read back what the user typed. This would let the form's internals stop being public, and the same goes for the options dialog. All existing behaviour and tests should keep passing.

Right now TexportDlg holds a Tform1 pointer. FormShow fills txtWidth and txtHeight from form_->ExportWidth and form_->ExportHeight. cmdCurrentSizeClick asks form_->ptbFract for its ClientRect and writes that width and height into the fields. The dialog inherits its Ui class, so cmdOk, txtWidth and the other widgets are public members. The tests rely on that. They reach window->exportDlg, window->ptbFract, window->Exportieren1 and window->tbDepth directly, and they poke Dialog().txtWidth and similar members. That ties every test to the form's and the dialog's public layout, and ties the dialog to the form.

I want the dialog to know only two sizes and nothing about Tform1. It will take a plain QWidget parent and keep the generated Ui object behind a ui pointer instead of inheriting it. That needs an out-of-line destructor so the Ui type can stay forward-declared in the header. A SetValues(QSize stored, QSize pane) call stores both sizes. FormShow writes the stored size into the fields, and cmdCurrentSizeClick writes the pane size. An Entry() accessor returns the two field texts, so the form can read them back without touching the widgets. I could also pass a callback that returns the pane rectangle, but the pane cannot resize while this modal dialog is open. Passing a plain value is simpler and keeps the dialog fully decoupled.

The form then has to call SetValues before it runs the dialog, using ExportWidth and ExportHeight and ptbFract's client size. It must read Entry() after acceptance instead of reading the fields; that code still needs a look. Since the fields are no longer public, tests must find widgets by object name. A Named<T>(parent, "name") helper in the test fixture does that. The fixture also gets accessors such as ptbFract(), tbDepth(), optLines() and Exportieren1(), probably also via findChild, so the form's members can become private. Tests get the dialog through window->findChild<TexportDlg*>(). The options dialog is changing the same way, with its own SetValues taking a SettingValues, and its tests follow the same pattern.

One edge case is ordering. A test that shows the dialog directly, bypassing the menu action, would now see empty or zero sizes. ShowDialog in the dialog test therefore calls SetValues({256, 256}, pane size) first. The "current size" test then checks the fields against ptbFract()->ClientRect(), and it checks that window->ExportWidth is still 256. That proves clicking the button does not write back into the window. The findChild lookup assumes there is exactly one such dialog, child of the window, created up front. I should confirm the form still creates it eagerly, or the lookup will dereference null.

The tests should still pin down the fixed size 196×172 and the parent being the window. They should also cover the German captions, cmdOk as default, and the tab order and initial focus starting at txtWidth. Finally, Enter should accept and Escape reject. The widget checks among these go through named lookup, so these facts are checked as the user sees them, not through member access.